Triangle setup in the software rasteriser computes depth and texture-coordinate planes for every triangle, even when no depth or stencil test is on and no texture or fog is used. That costs time per triangle on untextured, undepth-tested draws. Setup should skip work whose results nothing reads, without changing any pixel output.

RasterTriangle always builds planes[P_Z] from RasterVertex::z. It also builds the Q, U and V planes, in the perspective case from rhw, u·rhw and v·rhw, whatever the draw state. From my reading of DrawSpan, depth is consumed only by the z test and the stencil test, and q, u and v only by texturing and fog. So for a triangle with zTest and stencil off, the MakePlane call for Z is wasted work. With texture.levelCount == 0 and fog off, the three perspective-corrected planes are wasted as well. The cheapest fix is to gate each plane on the state that reads it and leave it as a zeroed Plane{} otherwise. I prefer that to branching inside DrawSpan, because setup runs per triangle and this keeps span code unchanged.

The edge case I have to watch is any other reader of these planes. If some path interpolates z or q with the tests off, for example a depth write with zTest off, or the colour planes depending on rhw, then zeroing changes output. DrawSpan and the plane consumers need a careful look before relying on this. I also need to keep the non-perspective branch intact when texturing or fog is on. A test should render identical framebuffers, depth buffers and stencil buffers across combinations of zTest, stencil, texture and fog, with perspective on and off.